The class-level helpers on config nodes, get_title, get_doc, get_comment, doc, title and the node validator, still go through the generic pybind11 attribute-and-call path. Each call builds fresh strings for attribute names and literals, and runs a real `.get` call on `model_config` even when it is a plain dict. These helpers run for every node during validation and YAML commenting, so the overhead adds up. I want them on the same lean calling style as the rest of the extension, with exactly the same results: the same titles, docs, comments and fallbacks, and the same exceptions.

Today get_title_impl reads `cls.__name__`, then `cls.model_config.attr("get")("title", name)`, and returns a freshly built empty str when the result is falsy. get_doc_impl does the same with `__doc__`. get_comment_impl concatenates get_title(), "\n" and get_doc() with pybind11's `+`, then calls strip. doc_impl, title_impl and node_validator_impl each call one method by name. Every `.attr("...")` and `py::str` literal creates new objects on each call. The other converted files already use cached `Name` objects with `attribute`, `call_method` and `add`, so these helpers are the ones left behind.

My plan is to give each function static `Name` constants for its attribute names and its literals ("", "\n"). I then swap the `.attr` chains for `attribute`/`call_method` and `+` for `add`. The empty-string fallback becomes a borrowed reference to the cached `empty` name instead of a new `py::str`. That is fine, because str is immutable and callers only see an equal empty string.

For `model_config.get`, I add a `config_get` helper. When the config is exactly a dict, it reads the key with `PyDict_GetItemWithError` and falls back to `name` when the key is absent. That is what `dict.get` does. Otherwise it calls the real `get` method, so a dict subclass or a custom mapping with its own `get` keeps its behaviour. It must use `PyDict_CheckExact` and not `PyDict_Check`, for exactly that reason. If the lookup fails with an error, for example an unhashable key (impossible here, but I stay general), the error must be raised and not swallowed. The error-comment path in another file uses the same exact-dict shortcut pattern.

Edge cases: a stored title of None or "" still falls back to "". A present title that is not a string still passes through when truthy. get_comment must still dispatch via `call_method`, so subclasses overriding get_title/get_doc are honoured, and `add` must raise the same TypeError as `+` for a non-str title. Tests should cover a missing title, an explicit falsy title, a dict-subclass config with a custom get, overridden get_doc/get_title on subclasses, and node_validator returning the same instance after calling verify_constraints.